The main viewer window can only be driven with the mouse. The drawing takes no keys, and a screen reader gives it no useful name. The window title does not show which model is loaded. Dropping a file can look like a move to the drag source. The window's size and the last model folder are not remembered between runs. Each of these should work from the keyboard and for assistive tools, and the window should be named after its model.

Right now WINhaupt puts an event filter only on inhalt_. The canvas reacts to mouse press, drag and wheel, and the zoom field reacts only to textEdited. The header declares dragEnterEvent and dropEvent but no dragMoveEvent. I will filter key events on CAhaupt_ and EFzoom_ too, and send them to two new handlers, CAhaupt_KeyDown and EFzoom_KeyDown, which return bool so a key that isn't used can pass on. Tab order becomes its own step, tabReihenfolge. The drawing gets an accessible name that lists the keys. Doing all this in the window's existing filter keeps the current mouse handlers as they are and avoids subclassing the canvas further.

For drops, I will add dragMoveEvent so acceptance stays consistent while the cursor moves. A helper will take every drop as a copy and refuse it when the source doesn't offer a copy. Otherwise a move action could lead the source to delete the file. The canvas probably emits a density-changed signal when the window moves between screens. CAhaupt_ScaleFactorChanged can then redraw at the new scale. modellBenennen sets the title to "FILENAME – WYK-Viewer". The schliesst signal tells App to save the size and folder. Tests should check the keys on the canvas and the zoom field, the copy-only drop, and the accessible names.